The game's pictures and pointer images exist at a single small size each, so on high-DPI screens they are scaled up and look soft or blurry. We want larger renderings of each picture for the ratios the game actually runs at, built into the resources next to the stored originals. We also want the asset tests to cover them. Every larger rendering should exist at its listed size. Bigger cell pictures should still join their neighbours without a visible seam. Pointer images should stay hard-edged with the active point in the right place. The tests should also stop repeating the asset list by hand.

Right now the test file holds its own hand-written list in `expectedAssets()`. Each entry gives a file name as a `const char*`, the kind (BMP, JPEG or ICO) and the width and height. The desktop code keeps a second copy of the same list in `asset_table()`, and the art tool keeps a third in `assets()`. Three lists have to agree by hand. Once every asset gains several variant files, that stops being workable. The plan is for the art program to write one manifest header, with an `assets::kFiles` array of entries that carry the asset name, file name, a `stored` flag, the ratio and the size. The test should read that manifest, not keep its own list.

I rebuild `expectedAssets()` from the `kFiles` entries that are stored, so every existing test keeps the input it had before. The kind now has to come from the file name. A small `kind_of` checks the extension: `.bmp` gives Bmp, `.jpg` gives Jpeg, and anything else counts as Ico. The manifest's strings are probably string views, so `Expected::file` becomes a `std::string`. The helpers `resourcePath`, `bytesOf`, `imageOf` and `isArrow` change to take `std::string_view`. `resourcePath` converts with `QString::fromUtf8` and an explicit size, because a view need not end in a null. `isArrow` can use `starts_with` directly. I could have kept the hand list and added a second one for variants. That would just move the drift problem into the test, so reading from the manifest is the better choice.

The first new test goes through every non-stored entry. The manifest keeps each asset's files together with the stored one first, so I remember the asset of the last stored entry and check that each variant belongs to it. That pins down the ordering the desktop `files_of` relies on when it takes a contiguous span. Each variant's ratio must be between 1 and 3. Its resource has to read as "png" and decode to the exact size the manifest lists. A closing check that at least one variant exists stops the test from passing on an empty manifest.

Seams are the second concern. At 50×50, the cell pictures share the empty cell's rim, so tiles meet cleanly. At 114×114 and 171×171 (57 logical pixels at ratios 2 and 3), the five cell pictures should match `pic_cell_empty` exactly on a rim scaled from 2 of 50 pixels. I take `width*2/50`, so the band grows with the size. The check compares pixel for pixel and expects no mismatches. The sizes and names are fixed in the test because the seam property only applies to cells.

Third, the pointer variants. Cursors must have no partial alpha, so every pixel must be fully transparent or fully opaque, and the corner must be transparent. The hotspot sits in the middle of the square. An arrow has no opaque pixel above or left of the centre, and the pixel just down and right of the centre, offset by side/24, is opaque. For other figures, the centre pixel is opaque and more than a quarter of the box is covered. The filter uses `f.asset` starting with "ico_", and `isArrow` is applied to the asset name rather than the file name. That works because the asset names start with the same prefixes, "ico_" and "ico_arrow_", that the checks look for.

Outside this file, the art tool has to draw the variants and write the manifest. The desktop art lookup has to pick among the variants. The resource list has to include the PNGs. Those pieces still need checking together, so that the manifest and the built-in resources match.